The command-line tool offers no one-step way to see the sample catalogue items imported into the sample project, Examples/House.json by default. Users want a `demo` command that runs that walkthrough end to end. It should report what each import did and which elements carry catalogue properties, and leave its output files in a chosen directory.

Commands() returns a static vector of Command entries. Each entry holds a name, a usage string, a one-line summary, a longer help text and a prepare function; PreparePalette and ServeCommand() are the entries near the end. Showing the sample items arriving in the sample project currently takes several separate steps by hand, so I am registering a "demo" command with usage "demo [--out DIR]". Its prepare function, PrepareDemo, will be declared in a new Demo.hpp, which Commands.hpp's implementation has to include.

The help text must describe the behaviour exactly. The demo opens Examples/House.json, or the file given with --project. It imports the files in Examples/payloads in file-name order through the page's "import". It then asks "updateStatus" with Examples/requests/update-status.json, followed by "getCalculationData". It writes project.json, calculation.json, replies.json, transcript.jsonl and log.txt into DIR, which defaults to out/demo, and exits with status 1 when DIR cannot be written. Tests should pin the import ordering, the five output files and that exit status. Any command list or help output that enumerates commands probably needs a look too.